Tooltips still take their colours from one app-wide appearance, but each window can now be dark or light on its own. With a dark window open beside a light one, a tooltip asked for in one of them can come up in the other window's colours, with a ground and ink that don't match where it appears. A tooltip should always wear the appearance of the window it is asked in. That should hold whatever other windows show, and it should follow that window when its appearance changes. The tooltip test should check this with two windows set to opposite appearances.

Today `ToolTipColours::follow` takes an `AppearanceController`. It sets the global `QToolTip` palette once from the controller's appearance and resets it on every `appearanceChanged`. The existing test, `tooltipsWearThePanelsColours`, builds an `AppearanceFixture` around a controller and flips it between dark and light. Each time it calls `QToolTip::showText` on a single window and checks the grabbed tip for the background ground and ink. That model assumes one appearance for the whole app. Windows now carry their own, read through `WindowAppearance::of`, so a palette chosen from a global controller is simply the wrong source. Two windows can disagree, and nothing global can be right for both.

`QToolTip`'s palette is still a single global, so I can't give each window its own tooltip palette permanently. The workable moment is when a tooltip is asked for. I'll replace `follow` with `ToolTipColours::takeFrom(control)`, which computes the palette for `WindowAppearance::of(control)` and sets it just before the tip shows. It sets the palette only when it differs from the current one, to avoid needless palette-change churn when tips come up repeatedly in the same window. I'll also consider reacting to each window's appearance change instead, but a global palette can follow only one window at a time, so taking it on demand is what keeps it correct. Where exactly `takeFrom` gets called still needs a look. It is probably in the tooltip event path that `WindowToolTips::install` hooks, since the test relies on that path.

Dropping the controller has knock-on effects. `AppearanceFixture` can no longer wrap a controller. It becomes an event filter on the application that stamps its appearance on every top-level window, both the existing ones and any polished while the fixture lives. Tests that compared against `Palette::…().current()` need either `resolved(appearance)` or `current(widget)`. The page fixture should `ensurePolished` before reading ink, so the page already has the test's appearance. The appearance menu icon likewise needs to know whose appearance to draw in, so its engine keeps a guarded pointer to its owner widget.

The test itself becomes two `TipWindow`s, each with a child control carrying a tooltip, `WindowToolTips::install`ed and given opposite appearances. I'll trigger the tip the way a real hover would, with a `QHelpEvent` of type `ToolTip` sent to the control, rather than `showText`. That way the window-aware path is the one being exercised. The loop swaps the two windows' appearances and asks each for a tip in turn, which pins down three things. A tip follows its own window even while the other window shows the opposite appearance. It follows that window again after the window's appearance changes. And moving between windows doesn't leave the previous palette behind.

There are some mechanical details. `QTRY_VERIFY` returns bare on failure, which won't compile inside a lambda returning `QImage`, so I'll wrap each wait in an immediately invoked void lambda. The helper then returns a null image if no tip appeared, and the caller asserts `!image.isNull()` before judging colours. The ground check keeps the rule that more than half the pixels match the background within a tolerance of 3. The ink check keeps more than 20 pixels matching within 40. The pixel at (2, 2) is still reported on failure, and each shot is still kept under its appearance's name.

The old test also checked that Hangul text rendered in the bundled pixel font lands on whole pixels. That is a separate question from whose colours the tip wears, so this test drops it along with its `BundleFonts`, `PixelText`, `QRawFont` and `QGlyphRun` includes. Whether that check needs a home elsewhere still needs a look. The tooltip text becomes the control's own tooltip, "닉네임 수정".